The repeat editor frame shows its column labels (graph, raw phase, DC phase, transmitter, channel) without readable captions, so users cannot tell which column holds what. Each of these labels needs a clear caption whenever the frame is shown.

Today show_controls first makes Frame_repeat visible or hidden according to s.shown. It then shows or hides the repeat-step controls depending on whether the survey is rip. It never touches the text of Label_graph, Label_raw, Label_dc, Label_transmitter_1 or Label_channel_1. Those labels therefore keep whatever text they start with, which probably is not a useful caption. I will set the captions here, "Graph", "Raw Phz", "DC Phz", "Transmitter" and "Channel", by looping over name and caption pairs. Every refresh then writes the same fixed text through FormState, so the result stays stable and is cheap to produce.

Putting the text in the form state, and not in the Qt frame, keeps the toolkit-free logic as the one source for the text. A test should check that after the editor opens, each label's form text equals its caption. The statistics grid sizing and the screenshot test also change in other files, and those changes are separate from this one.